When a file starts with an ID3v2 tag that claims more bytes than the file holds, appending an ID3v1 tag can make that size fit. The audio then vanishes behind the tag, and the ID3v1 bytes get read as part of the ID3v2 tag. Writing a tag should change neither where the audio starts nor what the ID3v2 tag holds.

Today AnalyseAudio trusts an ID3v2 size if `length <= a.fileSize - begin`. If it does not, it treats the tag as broken and looks for audio right after the 10-byte header. ReadId3v2 clamps the tag to `bytes.FileSize()`. Both measure against the whole file, so a tag that runs 100 bytes past the end is broken before a write and whole after one, once 128 ID3v1 bytes follow. I want one shared helper, declared next to FindTrailingTags, that returns `end` minus the ID3v1 length when "TAG" sits 128 bytes before `end`, and `end` otherwise. Both callers should measure against that limit.

In AnalyseAudio the fit test becomes `begin <= limit && length <= limit - begin`, so the subtraction never wraps. In ReadId3v2 the clamped length can fall below the header length, and then it should return false. The test should cover a synthetic over-long tag and the fuzzer's case. Frame count and ID3v2 text must stay the same after the write, and the new title must read back.